Laying out uncached text is slower than it should be, especially for ordinary interface strings. In mixed-font text every run of spaces between runs of other fonts costs a full shaper call, which adds up to roughly one per word. Computing the ink bounds also asks HarfBuzz for each glyph's extents again every time, even for glyphs already seen. I want uncached layout to be cheaper for these common cases while producing the same glyphs, advances and ink rectangles as before.

In `layout_uncached`, every item with a real font (`item.font >= 0`) goes through HarfBuzz: clear the buffer, add the text, shape, read positions. Font fallback splits mixed text into items, so the spaces between words set in other fonts become their own items and each one gets shaped separately. Later, the ink pass calls `hb_font_get_glyph_extents` for every output glyph on every layout and skips the glyph if the call fails or returns a zero width or height.

For the first cost, I'll check whether an item is made only of U+0020 or U+00A0. If it is, I'll skip the shaper. Inside such a run there is nothing to substitute or kern, so I can use `face.glyph_for` on the UTF-16 unit and `hb_font_get_glyph_h_advance` scaled by `px_per_unit`, with zero offsets. I can't drop shaping everywhere, only here. For RTL levels (odd `item.level`) I have to emit the characters in reverse so the glyph order matches what the shaper would give. An empty item has nothing to loop over, so `only_space` stays true and no glyphs are produced. Ideally that matches what shaping gave before, but I should confirm it.

For the second cost, I'll add a per-glyph extents cache on `FontFace` as a mutable map that stores float extents. A failed lookup is stored as all zeros, so the caller's zero check still skips it just as before. The cache being mutable means the face isn't thread-safe for concurrent layouts, and that needs a look.

Tests should check that mixed-font text with spaces gives the same glyph ids, advances and ink bounds as full shaping, in both LTR and RTL.